When the simulator runs without options, its load sits at VSWR 1.5. A new user's first Connect against it can therefore show a VSWR alarm, as though the antenna were faulty. The default load should be a healthy one, so that readings appear with no alarm. The help text should report the new default.

The simulator's default VSWR is 1.5, and the help text says so in two places: the example for a bare `zuz-sim --com 3` and the description of the `--vswr` option. A first run with no options is what a new user meets. It should look like a sound antenna that raises no alarm, yet 1.5 probably comes close to or past the default VSWR-high warning limit once noise and drift are added. I'm lowering the default to 1.3. I'm not touching the alarm limits, because those are the user's real thresholds and the simulator should fit them, not the other way round. Both strings in this file need to say 1.3. The actual default value lives in the options struct elsewhere and still needs a look so that it matches.

Existing tests assume a 1.5 load. Their readings expect reflected power at exactly 4 % of forward. So both the end-to-end simulator fixture and the unit fixture that builds options should set 1.5 explicitly, and their expectations then stay valid. A new window test should start the simulator with no options and collect VSWR samples for well past the VSWR-high delay. It should then check that the largest sample stays under the default warning limit, that the alarm state is Normal, and that no alarm bar is shown.